The JPEG encoder has no test for quality 100, where every quantisation entry is 1 and coefficients reach the largest sizes baseline JPEG allows. This matters now because the entropy coding is moving out of the encoder into its own module, and an off-by-one in size categories or extra bits would only show on these extremes. Such pictures should still decode with no warnings and stay within a few levels of the input.

The encoder currently does its entropy coding inline. magnitude_bits gives the size category from std::bit_width of the absolute value. magnitude_code writes the ones' complement for negatives. for_each_symbol walks the DC difference and then the AC run/size symbols, with ZRL and EOB. SymbolStatistics counts symbols per table pair and fits Huffman tables from those counts. All of this is moving behind jpeg_entropy.h. The existing tests, such as the gradient round trip, probably never push coefficients near their limits, so a slip in the moved code could pass unnoticed.

Quality 100 is the worst case. With all entries at 1, a solid black block level-shifts to -128 and gives a DC of -1024, which needs the full 11-bit DC category. A white block gives about 1016. A black block followed by a white one makes a DC difference of 2040, also 11 bits. A one-pixel checkerboard drives the top AC frequency to about 840, which is 10 bits. Noise covers a spread of mixed symbols. These cases check that the fitted Huffman tables contain the largest categories and that negative extra bits are masked correctly at full width. Checking each helper on its own would miss the decoder's view of the stream, so I prefer a round trip through decode_jpeg.

I need a small checkerboard helper next to solid_picture and noise_picture. The two-block picture is built by filling the right half of a 16×8 black picture with white. For each case, the test should assert that decoding succeeds, that there are zero warnings, and that the maximum channel difference is at most 4. Rounding alone should stay well inside that at this quality.